Files handed to the program by the desktop are ignored today. This covers files named on the command line, files dropped on its icon, and files passed to a second start that wakes the running window. The only way to open an order is the Open dialog, and photos can only be added by dragging them into the window. Photos handed over this way should be added just as a drop adds them. An order file should open with the same "save changes?" question that Open asks. Anything else should be named in one message. Nothing should be lost if a dialog is open when the files arrive.

Today OpenenExecute does everything inline. It sets the status text, asks saveQuestion(true), and shows TFileDialog::getOpenFileName for *.obn, so there is no way to open a known path without the dialog. I will move that body into a private openOrder(const QString &chosen) that uses the chosen path when it is non-empty and otherwise shows the dialog. OpenenExecute then passes an empty string, and a public OpenOrderFile passes the path. This keeps the save question and everything after it in one place rather than copying it into a second open routine.

For the desktop I am adding OpenFromDesktop(const QStringList &). Files can arrive while a modal dialog is up, while a command has drops switched off, or before the other windows exist. In those cases I append them to a new m_desktopFiles and poll again with a 300 ms single-shot timer until all is quiet. Otherwise I take the pending list with std::exchange and split it with SortDesktopFiles from app/CommandLine.h, which still needs writing. Only one order can be open, so any orders after the first join the "others". All of these are listed by file name in one TMessageBox saying they are not JPEG photos or order files. Then the first order opens, and photos go through AddFiles with m_acceptDrops off around the call, the way a drop adds them. The message comes before the save question. Photos are added after the order opens, so they land in the opened order.

The test should pin a mixed list. With unsaved work the window shows the unused-files message first and then the save question. Answering No opens the saved order, and the new photos, including the upper-case .JPG and .jpeg ones, are appended after it. A second case: files sent while the settings dialog is modal must not be added until it closes. The single-instance handover also has to carry file lists, including names with line breaks, to a filesRequested signal.